The command line can set a V21 record's numeric parameters, but not the GPS PIN, because "set params" never asks for it. Users should be able to set gps_pin by name, up to eight printable characters, the same way they set other parameters. Re-entering the PIN already stored must leave the record's bytes exactly as they are. Users also want every listed parameter's stored value read back in typed form, not only as printed text, so scripts can compare and round-trip settings.

Today V21_param_kind only knows u8, u16, i32 and f32. V21_param_fields() is the list "set params" asks, in order, and V21_find_param resolves a listing name, with or without "Params.", against that list. V21_param_value carries an integer or a float, and V21_apply_param writes it into the record. gps_pin is text, and it is not a field the interactive flow prompts for, so there is no way to name it or hold its value. I'm adding a text kind and a separate V21_param_extra_fields() list rather than putting gps_pin into V21_param_fields(). That keeps the "set params" questions and their order unchanged. V21_find_param then searches both lists, and V21_param_value gains a text string. V21_parse_param has to reject text longer than eight characters or containing non-printable ones. When the new text equals the stored one, apply should leave the field alone, including any bytes after its terminator, so a no-op set stays byte-identical.

For readback I'm adding V21_params_stored. For each listed field it gives the name without "Params.", the kind, the value and the extended flag. Hexadecimal rows are reported as integers. Tests should cover finding gps_pin with and without the prefix, rejecting nine characters and non-printable input, checking that an equal PIN leaves trailing bytes untouched, and checking that the stored values match the text listing.